When a script halted on a message box that waits for "Poursuivre" (messagebox.showwait) is stopped from the script window, the wait ends but its "Poursuivre" button stays live. A later click on it, or Return in the message window, then resumes whatever the next script happens to be waiting for, such as a sequence, before that action has finished. Stopping a script should take its pending "Poursuivre" with it, so that only the awaited action can resume the next run.

At present StopScript bumps the interruption counter, clears pause, variables and labels, and stops the clock at every level. It does nothing about a wait on the user's answer. When g_awaited points at g_userAnswer, that pointer survives the stop, and FRM_Message keeps its "Poursuivre" button visible. Pressing it later, or pressing Return in the window, goes through the generic resume. That resumes the current script's wait whatever kind it is. A new script that waits for a sequence would therefore be released by a stale button.

The fix belongs in StopScript. If g_awaited is &g_userAnswer, I clear it and tell FRM_Message to end its wait, which hides the button. I only do this for the user-answer wait. A wait on a goto or a sequence has no button tied to it, and its state should not be touched here. Guarding the resume handler against a mismatched kind would help too, but the leftover visible button would still mislead the user. Ending the wait at its source is cleaner. The source file needs frm_message.h for this.

The test runs a showwait script, ticks once, and asserts that the button is visible. It then triggers MNU_Arreter and expects ScriptRunning to be false and the button to be hidden. Next it starts "test.wait" followed by a log line and confirms the state is StateWaiting. It clicks the button if it is shown, sends Return to FRM_Message, and ticks. Nothing should be logged and the state should still be waiting. Only ResumeIfWaiting(WaitSequence) should let the log line through.